When the user focuses a row while the background worker is still building a new filtered list, actions such as Move can act on the wrong file. The focus is stored as a position, so once the new list is published, whatever row now sits at that position is the one that gets moved. The preview and the row highlight make the same mistake. The focused file should be the one the user picked. It should follow that file into the new list, and focus should clear when the file is no longer listed, so no action ever touches an unintended file.

Today SetSelectedRow records m_focusedPosition and m_focusedRow from m_visible at the moment of the call. ShellActions::ReadFocused and GetSelectedResult then read m_visible[m_focusedPosition] whenever they run. If a refilter swaps m_visible between the focus and the action, that position names some other row. With queries like "keep" and "eep1", position 3 is keep003 in one list and keep103 in the other. Move then takes a file the user never chose. The preview code in UpdatePreview and the focus highlight in PaintRows index visible() by focusedPosition in the same way, so they can show the wrong row too.

One option is to drop the focus whenever a new list is published. That throws away a valid focus on every keystroke. The better approach is to remember which file was chosen and look for it again. At focus time I store the row index along with its volume, file reference and full path, so that a reused or compacted row index that now names another file is not mistaken for the choice. After each list change, under rowMutex, FollowFocus tries the old position as a hint, then searches m_visible for the row. If the row is missing, or IsChosenFile no longer matches, the focus is cleared. ListedFocusedRow returns the row only while m_visible at the focused position still holds it and it is still the chosen file. ReadFocused, GetSelectedResult, UpdatePreview and PaintRows all go through it. RestartSearch must clear m_focusedRow as well as the position. SetSelectedRow should refuse rows that are out of range or deleted. MarkDeleted has to track a hint while it compacts m_visible.

There are edge cases. Focus can land on an out-of-range position. The chosen row can be deleted or renamed. The file can drop out of the new list and come back later. The std::find runs over a large list, but only when the hint misses, which is probably acceptable.

The test builds a list with 200 real files and 300,000 fake records, so a refilter takes measurable time. It alternates the two queries, focusing position 3 at varying delays while the worker runs. It reads the chosen path under rowMutex, waits for the refilter, and then calls MoveSelectedTo. It checks that exactly the chosen file arrived in dest when that file is still listed, and that nothing moved otherwise. It moves the files back after each round, waiting for the extra refilter that a move triggers.